The RecipientMessage tests do not yet check the awkward characters that the JSON composer treats specially. Today they cover quotes, CR/LF, tabs, control bytes and Chinese text. They do not cover the U+2028 and U+2029 separators or an embedded 0 byte, either in the recipient openid or in per-follower values and remarks. We want the tests to confirm that the prebuilt message still matches composing each recipient directly when those characters appear.

The first test builds a RecipientMessage from fixed fields. For each openid in a list, it compares the result against composing a copy of the fields with that openid as touser. The second test does the same for personal messages. It fills placeholders per follower through FillPlaceholders, using zhang and li, and runs once with no template fields and once with parsed own fields. Both tests assume that whatever RecipientMessage splices in is escaped exactly as the composer would escape it.

The composer escapes U+2028 and U+2029 and keeps bytes after a 0 byte. Those are the cases most likely to drift if RecipientMessage escapes values on its own path. A naive string copy is also likely to cut at a NUL. So I add an openid made of an o and the two separators, written with G, and one built as Text("o\0x", 3) so the length carries past the NUL. I also add a short comment noting why those two are there.

For the personal path I add a third follower, wang, numbered 3. Its remark mixes Chinese with the separators. Its values hold a backslash, a tab and a 0x01 byte, plus Text("C\0-3", 4) with an embedded NUL. Wang joins the loop next to zhang and li, so both template-field variants cover it. Constructing these strings with explicit lengths matters, because a plain literal stops at the NUL. If the tests fail, RecipientMessage's escaping probably needs to match the composer, and that path still needs a look.